Running a stereo phonograph replay type (the replay curves, CD de-emphasis or the rumble filter) costs a whole extra track of memory. Today the pipeline allocates a separate output buffer for these types even though they keep the channel layout and could equalise into the input. On long or high-rate needle drops this extra track drives up the working set. These types should work in their input when the pipeline hands it on. The result must be bit for bit the same as with an output buffer of their own, in stage 1 or stage 2.

Today stageHandsInputOn is true only for None and Hi-Res, so a PA1, CD or RF stage always gets an allocated output. PhonographEQ restores the input and then has equalise read from src and write into io.out. The working set therefore counts input, output and the two scratch tracks. Equalise reads each frame before writing it, so it can write over its own source. I plan to widen stageHandsInputOn to every type in kPhonographStereoTypes. PhonographEQ will then ask stageIO to accept a missing output. When the output is null, it moves the restored source into audioBuf_1 or audioBuf_2 for its stage and points both src and out at that buffer. That is simpler than a streaming copy and needs no second track.

There is a catch. workingSetBytes currently uses "hands input on" to mean "holds no scratch". That stops being true, because a replay curve still keeps its scratch tracks and the restoration steps it runs beforehand. So I need a separate predicate, stageHoldsScratch, that is true for everything except None and Hi-Res, and the scratch term should use it. The WorkingSet cases change to match. A stage-1 replay curve now counts three tracks instead of four. A stage-2 curve with upsampleType 4 still writes the doubled buffer, because handsOn2 is masked in that case. kTwoChannelTypes can then simply alias kPhonographStereoTypes, and the existing static_assert still guards the mask.

The test should run PA1, CD and RF with every stage on. It compares the chain with its own output against a run with audioBuf_1 released, in stage 1 and also in stage 2, where the source moves into audioBuf_1. In each run the handed input must end up empty and the output must match bit for bit.